The drawing window cannot fill faces by their elevation with a legend, even though batch jobs can already do this through `shade elevation`. Pictures saved from the window also ignore the dark background. Users want a View menu toggle for elevation shading. Saved pictures and recorded sessions should match what the window shows.

DrawingView holds only a dark-background flag. paintEvent hands background() to the DrawingRenderer, but there is no shading state at all, and background() is private. MainWindow::savePicture builds its own renderer and sets only the view and temporary vectors. That is probably why a saved picture comes out white and unshaded whatever the window shows. The recorder writes `view` and `render` lines but leaves out the background and shading, so a replayed session can differ from the window. I add an m_shade flag with a setter that returns early when nothing changes and calls drawingChanged(), plus a getter. I pass the flag to the renderer in paintEvent. I make background() public so savePicture can reuse the view's colour rather than work out the dark/light choice a second time.

In MainWindow I add a checkable "Shade by elevation" action. It sets both the view and the session, so batch pictures agree with the window. savePicture then sets the background and shading on its renderer and records `background dark|light` and `shade elevation|none` ahead of `render`. My test adds a sloped face and saves one picture plain and one with dark and shade checked. It checks that the face's middle pixel is white at first and then neither white nor the background colour, that a corner pixel becomes (33,40,48), and that the `background dark` and `shade elevation` lines come just before the last line.